A window that opens before the main window has drawn its first frame should carry the program's icon. At present that only holds where the code remembers to hand the icon over first, which today means the start-up progress window, message boxes, the info dialog and the players window. Any new dialog or window, or one made from a path that skips this step, shows up without the icon. Every window the program opens should carry the icon however and whenever it is made, with no per-call-site step to forget.

frmMain defers setting its icon until after its first frame, because on X11 setting it sends every size of the picture to the server, and that should not delay the first paint. paintEvent queues takeIcon after the first frame. To cover windows that appear sooner, showStartupWindow, showMessage, Form_Resize (before frmInfo) and FindPlayer (before frmPlayers) each call takeIcon by hand. This works, but only as long as every place that makes a window remembers the call. The windows inherit the icon because they are children of frmMain, so the missing icon really follows from creating a child window, not from any one call site.

So I'll override childEvent. On an added child that is a widget and a window, it calls takeIcon, which already does nothing once WA_SetWindowIcon is set. Then the four scattered calls can go. A child being added is the moment the child is made, which is before it is shown, so the icon is in place when the window first appears. Child widgets that are not windows, and non-widget QObjects such as timers, must not trigger it, or the deferral would be lost as soon as the main window builds its own contents. I need the QChildEvent include and the declaration in the header, and the comment on takeIcon should say that a child window made before the first frame is what makes it take the icon.

The tests should pin down that a message box during Form_Load still has all six icon sizes, and that the application icon follows through windowIconChanged. The start-up window seen during slow downloads should also report six icon sizes.